A saved game forgets whether the player used a hint. Saving a hinted game and opening it again comes back as a game with no hint used, so a reopened game can be treated as if it was solved unaided. The hint should survive a save and a reopen. Game files written before this, and unhinted games, must keep their exact bytes and keep reading as unhinted.

GameFileBytes fills a fixed-size record of kGameFileSize zero bytes. It writes the seconds at offset 0, the name length at 128, the name from 130 and the board from 256. ParseGameFile reads those same fields back. Nothing in the record carries the hint, so TriForm cannot restore its hintUsed_ state on open. I want the mark to go into the unused filler after the four bytes of seconds, at offset 4, and to change nothing else. That keeps the size and every existing offset as they are. Old files have zeros there and read as unhinted, and an unhinted game's bytes stay identical. I could use a single flag byte, but I'd rather write the readable text "Murlen hint" and require an exact match on read. Then a stray nonzero byte in an otherwise valid file does not turn into a hint. The substr read relies on the length check that ParseGameFile probably already makes before it reads fields; that needs a look.

SavedGame needs a hinted field. Its equality probably has to cover the field too, so that round-trip tests mean something. TriForm must set the field from hintUsed_ when it saves and set hintUsed_ back from it when it opens a file. A test should pin down three things. A hinted game's bytes equal the unhinted bytes with only the 11 bytes from offset 4 replaced. Parsing those bytes returns the same game. Existing unhinted files still round-trip byte for byte.